Date-triggered messages (birthdays and similar) that are waiting in the date job queue behind another send exist only in memory. If the program dies while an earlier call is held up, the waiting ones disappear: no record, no failure, nothing to resend. Only an orderly close writes them out as failed. Each queued send should be on record from the moment it is queued. It should stay out of sight, already charged, and count as failed unless it goes out. It should turn pending just before its call, and a leftover from a dead process should show as failed at the next start.

Today `DateJobQueue::Enqueue` just moves each `DateSend` into `m_queue`. The worker in `Run` pops one at a time and calls `SendDateMessage`. That function prepares the items and hands them to `SendAndRecordInteractive`, which writes the record and makes the call. So a send has no row in `sendInfo`/`sendNums` until the worker reaches it. `Close` covers the orderly path by passing what is left to `RecordDateSendsFailed`. A crash, a kill or a power loss while the first call is held leaves every later send with no trace at all.

The fix is to write each send as a hold at enqueue time. The hold is a record marked with the held isDraft value, isFail 1, its counts already charged and status NULL. It stays hidden and reads as failed if nothing else happens. The worker then turns that same hold pending just before its call and writes the outcome onto it. It does not write a fresh record. The storage side needs a held variant of the interactive record write, which I will fold into the same row-writing path as `WriteInteractiveRecord`. It also needs a way to turn a hold pending and a way to mark it failed. Startup should convert any hold it finds into a failed record, and that part still needs a look.

I'll keep the prepared items alongside the send in a small held structure, so the call uses exactly what was put on record. That means personalised text is resolved at enqueue time, not at call time. I think that is acceptable because the two are seconds apart. I will pull the gxmt/qxSmsSend choice out into one helper. Then `SendDateMessage` and the held path share it, and the message written on an unsent close lives in one place too.

The failure cases each need a fallback. If the hold cannot be written, I log it, leave the hold empty, and let the worker take the old `SendDateMessage` path, so the record is written at send time. If turning the hold pending fails, I don't make the call. I try to fail the hold so it can be resent now, and if that write also fails the next start makes it failed. On `Close`, a held send is failed in place, while one without a hold goes through the existing `DateSend` overload of `RecordDateSendsFailed`.

Locking needs care. Writing holds touches the database, and the worker may be taking sends under `m_mutex` at the same moment, so I won't hold the lock while writing. I check `m_closed` under the lock, write the holds unlocked, then lock again to push them and start the worker if it is idle. This is only sound because `Enqueue` and `Close` run on the same thread, so the queue cannot close in between. I'll say that in a comment. `Enqueue` now needs the `sqlite3*`, so the existing test and any production caller of `Enqueue` must pass the database.

A test should queue two sends and script the first call to be held. While it is held, the first row should read as an ordinary pending record. The second should already exist as a hold: isDraft 2, isFail 1, count 1 and status NULL. After release, both should end as normal sent records. The existing close test should still leave the queued sends recorded as failed with the "recorded as failed" log line. A further check should confirm that a hold left behind is failed at the next start.